When the site answers an update check or a template download with an empty file, neither the update check nor the template download reports it in its own terms. The user should be told plainly. The update check should say the update file could not be downloaded. The template download should say the template file could not be downloaded and ask whether to download it manually, opening the templates page only if the user says yes.

Right now DownloadFile handles one failure after the transfer: a reply that cannot be written. ReportLocalFailure covers it. It resets the mouse pointer, shows a message for the update check, or asks the template question and opens the TEMPLATES page on MsgYes. Nothing in DownloadFile looks at a reply that arrives but is empty, so the download's own wording never covers that case. I want an isEmpty check right after the write-failure branch and before IsWebPage. Both paths then end with DownloadFile returning false.

The empty-reply wording differs from the write-failure wording. The update message names "the update file" rather than "the file". The template question adds "If the problem persists you can download the template file manually." A second near-copy of ReportLocalFailure would be wasteful. Instead I will pull its body into a shared reporter that takes the finished update message and template question. ReportLocalFailure keeps its tail-based texts, and the empty case passes its own. The shared template sentence becomes a constant so both callers reuse it.

The internet-layer tests used an empty GET as their example of "Nothing was returned from the server". They probably need to move that case to a service post. The quiet-request test can use a 404 instead. That whole area still needs a look so downloads get the empty body. The new test should pin down a single OK box with the exact update text and the exact YES/NO template question under "Download Template File". It should check the pointer is back to default after each case, and that the page opens only on MsgYes. Three boxes in total, with the answer queue drained.